The installer reads the settings store for the game folder and offers OpenMoHAA's user folder only when the store holds none. Where OpenMoHAA's folder is newer than every Wine prefix that holds the game, the store can only lead to an older folder. Yet the installer still reads it and offers that stale path. The prompt should offer the found folder whole in that case, without reading the store at all. The existing fallback, used when the store is empty, should keep working as before.

Today `RunStartup` always reads the store through `ReadRegistryValue` and builds a folder with `BuildGameFolder`. Only when that comes back empty does it use `foundFolder_`, a plain string. Program options already carry a separate `readSettingsStore` flag beside `gameFolder`, meant to skip the store when the user folder is newer. But the installer takes only the string, so it cannot tell "prefer this" from "fall back to this". The store is read regardless.

Passing a boolean next to the string would work, but the two cases are really two different found folders. A preferred folder makes the store irrelevant, and a fallback is used only after it. I'll model that as a small struct with an optional `preferred` and a string `fallback`. It replaces both option fields with one `gameFolders`, and the installer takes it in place of the string. A helper that picks the folder to offer keeps `RunStartup` short. It returns the preferred folder before touching the registry, else the store's folder, else the fallback. Both found folders are offered whole, with no "aa" cut. The code that fills the options from the Wine and OpenMoHAA checks probably needs a look so it sets the right member.

The startup test should cover the existing fallback cases: no stored value, an empty stored value, and a stored path whose trailing backslash is dropped. It should add one case where a stored path exists but the preferred folder wins. It should also pin down, through the fake store's `lastAccess`, that the store is read exactly when there is no preferred folder.